A user-interface sample pin ignores only the echo that arrives while its owner is still transmitting. Some hosts hand the sent value back later, after newer sends or after a value from elsewhere. The pin then stores that late echo as if it were new. It can end up naming frames its owner has since released, and the owner's handler reacts to its own send. The pin should recognise its own echoes whenever they come. It should never store them, and it should let the owner's handler tell an echo apart from a real incoming value.

Today `Sample2GuiPin::set` returns early only when `sending_` is raised, that is, during the `pinTransmit` call inside `send` or `sendEmpty`. Once the send has returned, a value arriving from the host is read by `readSample2` and taken over. This happens even when it is exactly a descriptor the pin sent earlier. A late echo therefore overwrites `descriptor_` with an older count and address. Those frames may already have been given back by the owner, and nothing tells the owner's handler that the value is only its own send coming back.

I'll have the pin remember what it sent, keyed on count and address, with the empty sample counting as zero for both. The serial is not part of the key. The most recent send is an echo whenever it comes back, any number of times. Earlier sends whose echo has not yet arrived go into a small fixed queue of `kAwaited` entries. Each of those is matched once and then dropped, and the oldest entry falls off when the queue is full. Outside a transmission, an invalid value is never treated as an echo. `send` and `sendEmpty` both go through one `transmitting` helper, which records the send and raises `sending_`. An echo during transmission also marks the last send as echoed, so it is not queued as awaited later. A public `echoed()` reports whether the last delivered value was an echo. Sends also clear `invalid_`.

The test should send a non-empty value, then an empty one, then another non-empty one, with a host that holds what it receives. It then delivers a value from outside, and after that each held value. Each held value should be an echo and should leave the outside frames in place. Replaying the first send again should be taken as new, while the last send stays an echo. Junk should be invalid and not an echo. A pin that never sent should take the empty value as non-echo.